In Amiga-frequency mode, notes played under FT2 rules get periods from our formula instead of FT2's own table, so pitches come out slightly wrong. For example, E-4 gets 1359 where FT2 uses 1356. Under FT2 rules, Amiga periods should match what FT2 produces, so FT2 modules sound correctly tuned.

Today every Amiga period comes from AmigaPeriod. It takes the rounded value of 13.375 × 2^((132 − note)/12) for each semitone and runs a straight line toward the next semitone for finetune. FT2 instead builds its periods from ProTracker's table of one octave in 1/8-semitone steps. It sums neighbouring entries for the odd 1/16 steps, doubles the octave at C-4, shifts the result to the note's octave, and truncates on the way up. It repeats the last entry instead of reaching into the next octave, so B-4's top step pairs with itself. Getting this right means reproducing FT2's table; a better formula won't do. I will put this behind a new PlaybackRules flag that Ft2Rules enables, so native playback keeps its current pitches. Note start and both arpeggio paths must all go through one rule-aware lookup, or arpeggio deltas would mix the two scales.

In this rule-case file I add a one-channel module with linear frequencies turned off, playing E-4 at finetune 0. The test checks that the period is 1359 with the rule off and 1356 with it on, along with the state hash. The table function itself gets its own tests for edge cases: extreme finetunes, lower octaves, negative notes and very high octaves.